In the hit-flash tests, every check on a drawn flash circle repeats the same run of field-by-field assertions. These copies drift: some check fill or opacity and others skip them. All flash-circle checks should assert the same complete set of properties, so each test is shorter and stricter.

In ShotThatLeavesTheEnemyAlive, the single DrawCircle call is checked against seven fields, one by one: x against c.circleX, y 195, radius 25, the colour, fill 1, BlendAlpha and opacity 200. The EnemyBullets tests copy the same pattern with small differences. OptionsAbsorb leaves out opacity because it draws with BlendNone. RocksBlock leaves out fill. So each copy checks slightly different things. I am adding a static ExpectDisc helper to the shared HitsTest fixture. It checks the op, position, radius, colour, fill and blend mode, and it checks opacity only when the blend mode is not BlendNone. Unblended draws pass 0 for opacity, and the value is ignored.

Here, the block behind if (c.circle) becomes one ExpectDisc call with the same values as before. The ASSERT_EQ on circles.size() stays in front of it, so circles[0] is always guarded. The helper also checks the op, which is redundant after Calls filters by DrawCircle, but it costs nothing.